Reading a drawing from a name that opens but cannot be read, such as a folder, currently looks just like reading an empty file. The reader cannot tell a failed read from a real end of file, so callers never learn that anything went wrong. A failed read should leave the existing drawing untouched and report the system error. Saving has related gaps. A save over a symbolic link should write to the file the link names and keep the link. The saved file should keep its earlier permissions. A FIFO or device should be written into, not replaced.

Today `TLineReader::Fill` calls `std::fread` and, when it gets zero bytes back, sets `FEof` and returns false. The comment even says a read error ends the file the way its end does. `Error()` exists, but only `Open` ever sets `FError`. On a folder, `fopen` can succeed and every read then fails. The reader reports a clean, empty file, and whatever sits above it cannot keep the earlier drawing or pass the error on.

The fix belongs inside `Fill`. When `fread` returns zero, I check `std::ferror` on the stream. If it is set, I store the error in `FError`, so `Error()` covers a read that fails part-way as well as a failed open. I keep the existing "end of lines" behaviour, so `ReadLine` still simply returns false and callers check `Error()` afterwards. Adding a separate failure flag would duplicate what `Error()` already offers, and every caller would need to learn it.

The standard does not promise that `fread` sets `errno`. I therefore clear `errno` just before the call and fall back to `EIO` when it is still zero. This fallback also covers a subtle case. If an earlier `Fill` got a partial buffer and then hit an error, the stream's error indicator stays set. The next `fread` returns zero, possibly without touching `errno`, and `EIO` still marks the failure rather than leaving `FError` at 0. The header comment on `Error()` should say it now covers part-way failures. It should also say that 0 means all is well.

The saving side is what pushes `TAtomicFile` out of this file. It needs to follow links to the file they name, and to carry over that file's permission bits to the replacement. It must write straight into a target that is neither a regular file nor a folder, and refuse a folder with `EISDIR`. All of that is file-system work that has nothing to do with streaming lines. I am moving the class to its own header and source, along with a link-following helper. This file then goes back to reading only, and drops `<random>`, `<fcntl.h>`, `<unistd.h>` and `write_chunk`. Every writer that used `TAtomicFile` must now include the new header. The IGES reader already does, and the other writers still need a look.

Tests should pin down several things. Reading from a folder in each format, with and without merge, must leave the elements and the reader-set settings exactly as they were. For CDL the result is `EISDIR`. A text that is not DXF must no longer clear the drawing. Merging must append the new elements and widen the extents. Saving in every format through a link must update the linked file and keep the link. An existing file must keep its mode, and a FIFO must receive the text rather than being replaced.